A cache file that is damaged but passes only the quick size check can make the characteristic code read out of bounds. A pooled text lookup with a bad value or bad offsets, or a unit's type form out of range, indexes past the arrays. Reading such a file should treat anything out of range as absent, giving empty text or no membership, and should not crash.

Today PooledCharacteristic::text indexes m_offsets at value and value + 1 without checking either, then builds a view from m_pool using those offsets as given. A value past the end, or offsets that decrease or run past the pool, read out of bounds. CharacteristicBuilder::members skips only kNone. Any other value of n or above, such as a type form from a damaged file, increments offsets[v + 1] and indexes fill[v], both past their ends. The quick check only compares array sizes with each other, so it does not catch these.

I follow the convention the other readers use: check the index, then check the offsets where they are read, and return an empty view when either is bad. In text that means requiring value + 1 to be below m_offsets.size(), computed in size_t so it cannot wrap at the top of uint32_t, then requiring from <= to and to <= m_pool.size(). In members I change the test to v < n in both loops, so kNone and out-of-range values alike belong to no value. This covers kNone too, since it is probably the maximum uint32_t. A test should pin down that text returns "" for a value equal to the count and for reversed offsets, and that a unitValue entry of n or more is left out of every member list while valid units still land correctly.